The per-frame allocation tests write Ostrelle.ini into a temporary folder and change the process's current directory so that the module can find it. This makes the tests depend on the real file system and on process-wide working-directory state. The configuration should be handed to the module from memory instead, as the other module tests are being moved to do, so the tests stay isolated and don't touch the disk.

Right now both tests in this allocation file create a testing_support::TempDir, write Ostrelle.ini into it and hold an InDirectory guard for the rest of the test. ModuleEntry or LoadConfiguration then opens the file by its relative name. That is the same real-disk route the configuration, reload-chord, concurrency and module-entry tests use, and those are all moving to testing_support::ModuleMemoryFiles, with Put in place of Write. I'll do the same here so every module test supplies its file the same way. Then nothing in this suite changes the working directory, which is process-wide state that probably doesn't sit well with tests like the concurrency one that run threads. The include changes from support/temp_dir.h to support/module_files.h.

The point I need to check is that these tests count allocations. Filling ModuleMemoryFiles has to allocate before the counter is read or before the first frame, and not during the loop. In the second test, `before` is read after Put, so only LoadConfiguration's own heap use is counted, and it still has to come out greater than zero. That check only stays meaningful if the in-memory read path still allocates inside the module. Reading real files on disk is still covered by the separate SystemFileReadsTheSame test.